The folder watch makes the looks thread wake about every ten seconds to ask the mount table whether it changed, even on a quiet machine where nothing is mounting. I want the mount table waited on like the folders' change notifications, so that an idle machine wakes nobody. A machine where other programs mount several times a second, or a busy folder above a watched one such as /tmp, should still be read only about once every few seconds. Changes should be seen no later than when the folders were simply looked at on a timer.

Today `files()` hands back only the inotify descriptor. The mount table is never waited on. Instead `readChanges(polled)` polls `mounts_` for POLLPRI itself, with no wait, and only when `mountsAsked_` is at least `kMountsRecheck` minus a second old. To make that ask happen at all, the owner of the loop gets `recheck` set to `kMountsRecheck`. With no round planned it sleeps at most that long and then runs `read`. So the thread wakes on a fixed timer whether or not anything changed. Meanwhile inotify words are taken whenever they are readable, with no rest of their own.

I want both sources handled the same way: waited on while quiet, and rate-limited while busy. I add a small `Rest` for each: `wordsRest_` with a new `kWordsRest` of five seconds, matching the old look period, and `mountsRest_` with `kMountsRecheck`. `Rest::take(polled, told, now)` does the work. A word that comes within the rest of the last reading is not read. It marks the rest as pending and resting, and while resting the descriptor is left out of `files()`, so a poll no longer wakes on it. Once the rest is over, what was pending, or what is told now, is read, and `read` moves to now. If a word came again, the descriptor stays resting, so a busy source is read about once a rest. If it went quiet, it goes back to being waited on. `until(now)` gives the end of an active rest, and `readAt()` returns the earlier of the two ends. That is the moment the loop has to poll `files()` again, because the resting descriptor reappears only then.

Another option is to keep the timed ask and just lengthen it. That still wakes an idle machine, and it still leaves inotify unbounded. Using the rest window also avoids a per-read timestamp check scattered through `readChanges`. It also gives the loop a real deadline instead of a fixed period.

Since `files()` now depends on time and state, it can no longer be a vector captured once. The watch struct in the rounds code has to take `files` as a function, called each time it sleeps with no round planned and each time it reads, and `readAt` replaces `recheck`. `VaultStatusCache` passes lambdas over `folderWatch_`. `files()` and `readAt()` take `mutex_`, which is probably already mutable. `mountsAsked_` goes away, and the header comment on `FolderWatch` has to describe the new behaviour. The no-argument `readChanges()` resets both rests to fresh ones, so a forced read polls both descriptors and takes either one that tells a word. The lambda in `readChanges(polled)` looks each fd up in `polled` with `find_if`, so a descriptor that was not in the poll counts as not polled. It then returns false without touching the pending state.

There are edge cases to get right. A freshly built `Rest` has a default `read` time point, so the first word is taken at once and is not rested. A descriptor that rests is absent from the poll, so `take` sees it as not polled until `readAt` passes. Then `files()` includes it again, and pending carries the earlier word. The mount table's POLLPRI probably stays raised until the table is reread, and inotify stays readable until drained. So a word that is held back is still visible when the rest ends. `waitedOn` should be the complement of `until`. I still need to check that it is defined that way.

Tests should drive `Rest` with chosen time points. A first word is taken. A second word inside the length is refused and marks the rest resting, and `until` then returns `read + length`. At the end of the rest, a pending word is taken even if nothing is told. A source that stays busy stays resting, and a source that goes quiet is waited on again and `until` gives nothing. On the loop side, a test should check that with no words `readAt` is empty and the thread sleeps without a timeout.